The root background is prepared during the loading pause on a thread of its own (std::async), outside the runtime's worker control. A shutdown requested during or just after the pause can neither stop it nor count it. The preparation runs to the end, and the destructor blocks until it finishes. Likewise, the built-in panel pictures are decoded on another loose thread. The preparation should be an ordinary, named worker of the runtime's control. A stop, or a loading that no longer wants the result, should end it promptly, with nothing handed back and no thread left behind. The built-in pictures should be decoded on the screen's own thread during the pause. The pause should keep its total length.

Today BackgroundPreload::start launches prepare through std::async and keeps the future in pending_. wait polls it against kWaitBound, take calls get, and the destructor waits on it unconditionally. Nothing in that path knows about WorkerControl. A stop requested by PanelRuntime during the loading pause is therefore invisible to the preparation: it reads the plans, decodes the picture and scales it no matter what. The orderly stop cannot count or join it, and tearing down the preload blocks on a possibly long decode. PanelPictures::load has the same shape, with a second async that decodes every built-in picture except the sleep one.

I want the preparation started through WorkerControl::start under a fixed name, so it shows up in count, name, isRunning and isJoined like any device worker. A future cannot express "the caller has gone away", so I am replacing it with a shared Slot. The Slot holds a mutex, a condition variable, an ended flag, the Prepared result and an atomic dropped flag. The worker and the BackgroundPreload both hold the Slot, so either side may finish first. prepare gains a per-step callback that returns whether to continue: false once the stop_token says stop or the Slot is dropped. That gives the cut points after the plans are read, after decoding and after scaling. An optional hook, called at each step, lets a test observe or provoke those points. cancel marks the Slot dropped and forgets it, and the destructor now just cancels instead of waiting. take cancels when it cannot serve a result. I considered simply checking the stop token inside the old async, but the thread would still be unjoined by the control, and a stop during shutdown would still leave an orphan.

Edge cases. Starting while a previous preparation has not ended stays a no-op. Starting after the control's stop was requested must start nothing, so worker() stays invalid and take returns null. An empty rect starts nothing, as before.

In PanelRuntime::load, the pause now calls a new screen hook, loadingPaused, after starting the preload. It then waits only what is left of kLoadingPauseMs, clamped at zero. If stopRequested_ is set after refreshing the tree, the runtime cancels the preload instead of taking from it, so the stop does not wait for the decode. PanelPictures drops its async. load marks every picture pending, picture decodes lazily on first use, and decodeAhead walks every number except the sleep one. The screen can call decodeAhead from loadingPaused. pending(number) exposes the state for tests. The sleep picture stays lazy because loadSleepFile may replace it.

In the test fixture, every existing start call needs a WorkerControl, so the fixture gets a PublishedState, a CountingSink and a WorkerControl. A new parametrised test covers each step. For each one, it stops from inside the hook at that step or, for the dropped case, blocks at PlansRead until the main thread cancels. It then checks that the worker is valid and carries kWorkerName, ends on its own, and leaves stopAndJoin with no stragglers, held at zero and the worker joined. It also checks that take yields nothing, that the steps seen are exactly the prefix up to the cut, and that a start after the stop yields no worker.

A second test builds a large JPEG so its decoding outlasts the pause, and requests shutdown from inside the pause callback. It expects the shutdown finished with nothing left running, exactly one worker (the preparation, no device workers), held at zero, and worker 0 joined. It also expects only the sleep picture still pending when the pause runs, which shows the decode-ahead happened before the wait.